Compiling a long chain of classes, each deriving from the one before, costs far more time and memory than it should. Resolving each class's bases makes a separate heap block for every base it records, and the surrounding code generation also does extra work on every level of the chain. Deep hierarchies should compile with cost roughly in proportion to their size, with the same results as before.

Each ResolveFrame keeps a std::unordered_set of the classes already in its class's base list, and AddBase appends a base only when that set accepts it. A node-based set allocates once per entry. In a long chain the base lists grow with depth, so the allocations add up across every level. All I need is membership of non-null pointers, with no erase and no iteration. So I'm putting a small open-addressing set of pointers inside the checker. It uses one vector whose size is a power of two and is kept at most half full. Lookup uses linear probing, and null marks an empty slot. The hash multiplies the pointer, shifted right by 3, by a golden-ratio constant, so the low bits that get masked are well mixed. Growing doubles the vector (at least 16 slots) and reinserts every entry, which also resets count_. Insert returns false for a duplicate, so AddBase can call it in place of insert(...).second.

In the same area, the class emitter should give a base its index directly through a new AssignClassIndex instead of looking it up again by name. Building the method table should scan the table linearly when functions × table size is small, and build the per-key map only above that threshold. Tests should check that duplicate bases are still dropped, that base order and class indices stay the same, and that a deep chain compiles.